The highlighted (amber) key cap in this file is drawn by a hand-written copy of the shared raised-button painting code. Only the colours differ, but the geometry, shadow, frame and gloss steps are duplicated. Any future tweak to the shared cap shape would have to be made twice, and the two could drift apart. The amber cap should always match the cream cap's shape exactly, and the cream cap's look should not change at all.

Today paintFace insets the rectangle, sets a radius of 4, and for the non-highlighted case calls raisedLightButton. For the highlighted case it repeats that routine's whole sequence: an offset drop shadow, a dark frame, a three-stop vertical gradient on a cap inset by 1, and a half-height white gloss. Every colour is hard-coded to an amber variant. The shared helper has no way to take colours, and that is the only reason the copy exists.

I'll have the shared painter take its colours as a value: shadow, frame, three gradient stops, and gloss. Cream becomes a named default that the header supplies as a default argument, so existing callers compile unchanged. The gloss's fade-out end will come from the gloss colour with its alpha set to zero. For both current palettes that is white at alpha 0, so the output is identical. I prefer this to keeping an amber-specific helper or passing a boolean, because it keeps a single shape routine and lets any future palette plug in. paintFace then builds the amber set locally and picks it or creamCap() from the highlighted flag.

The amber values have to be carried over exactly: the shadow at alpha 120, the dark brown frame, the three gradient stops, and the gloss at alpha 120. The cream values have to match what the helper hard-coded before. Other callers of raisedLightButton probably need only a quick check that they rely on the default. A pixel comparison of both states before and after would pin down that nothing visual shifts.